Loading a very long file in pieces costs more memory and time than it should. Each time the piece decoder lets go of the part it has already decoded, it copies what is left of the buffer, which on a file of many megabytes means copying half the file at once. The decoder should hold its input so that decoded bytes can be released cheaply. Its output must stay exactly the same: every piece size must still give the whole text, never split a character or a CR LF pair, and never end a piece on a CR.

Today the piece decoder keeps the whole input in one QByteArray, m_bytes. It reads forward with m_position and counts what it has released in m_dropped. Releasing the decoded front means building a new array from the rest, and that copy grows with the file. I plan to cut the input into fixed-size blocks held in a deque behind m_bytes. Each block is appended only when a piece needs bytes past the current end, so only the undecoded tail of one block gets copied. The constructor takes the block size as a second argument, with a default of one MiB, so the existing callers keep working.

The hard part is the boundaries. A piece that reaches the end of a block that is not the last cannot know if that is a safe place to cut. The next byte may be a UTF-8 continuation byte, or the LF after a CR. In that case pieceEnd returns nothing and the caller takes the next block before choosing. Only the end of the last block is known to be a place to cut. atEnd also has to check that no blocks are left, not just the position.

The tests have to push block ends into those awkward spots. In decodes I run every existing row with block sizes 1, 2, 5 and one MiB, for every piece size, and check the same things as before. Those checks are: the joined text, the encoding, the line end, a piece never ending on a CR unless the decoder is at the end, and each step moving at most size plus four bytes. I also add a row made of a run of CRs ending in a CR LF, followed by three euro signs. Small blocks then split both the CR run and the three-byte sequences. The fuzz harness should likewise use blocks of a few bytes that vary with the piece size.